The corner-reach test for the module script maker plays every script line through real modules, including the lines that advance time. Those lines change no module range, so they only slow the test down. The test should get the same corner counts without letting time pass.

In TheScriptsReachTheHardestCorners, each script and mode loads a ModuleRun and hands a ModulesPlayer to ModuleScriptMaker::Play, which sends every generated line to the player. The maker needs only the modules' ranges to shape its script, and lines that begin with "run " just pass time, which changes no range. Rendering them is probably where most of the test's cost goes. I want a small player subclass that accepts "run " lines as if they succeeded and passes every other line to ModulesPlayer::Line. It would reuse the base constructors, so the call site changes only its type.

I prefer this to changing ModulesPlayer or the maker, because other tests need time to pass for real. The prefix check uses rfind at position 0, so only lines that start with "run " are skipped. A line with "run" elsewhere, or with no trailing space, still goes to the base. The corner counts from CountScriptCorners on maker.Text() should stay what they were, and keeping the existing assertions checks that. This rests on my assumption that ranges never depend on elapsed time, which is worth a look in ModulesPlayer.